Switching the configurator to English is awkward today. There is no choice in the program itself: someone has to know to copy the English language file into the working folder by hand. Even then, texts the language file has no line for stay in Russian. In the Russian setup, Qt's own dialog texts are not translated into Russian at all.

I want a "Язык" menu with Russian and English entries. Picking one should arrange for that language to be used from the next start, and say so in a message. The window that is already running should keep its current texts.

At startup the window reads the language file from the current directory and applies it through ApplyLanguage. Its header comment says applying replaces shared lists for the rest of the process. That is why I don't want to switch language live. Re-applying mid-session would leave those lists in a mixed state, and undoing an English file back to Russian has nothing to restore from. So the choice takes effect at the next start, and the message says exactly that. The test also checks that the running window's title stays Russian after either choice.

What is missing today falls into three parts. First, a way to persist the choice. Second, a translator for strings that live in code rather than in the language file. Third, a translator for Qt's own texts. I'll keep the language file itself as the record of the choice rather than adding a separate setting. Whether that file is present and accepted already decides what the window applies, so a second source of truth could only drift from it.

Choosing English copies the shipped pair into the working directory: the language file, probably lng.txt given the test, and lng.qm. Choosing Russian deletes both.

The shipped pair is looked up in two places next to the binary: an installed share/krv-configurator/lang/en path and a ../lang/en path. A folder only counts if it has both files. If neither folder qualifies, I return an error before touching anything, so a failed English choice cannot leave the user with no files at all.

Each existing target file is removed before the copy, because QFile::copy does not overwrite. If a removal or a copy fails, the function returns a message naming the path, and the menu shows it as a warning instead of the success notice.

Translators get installed in main, right after application setup and before any widget builds text. Both are static and are removed before anything is installed, so calling the function twice doesn't stack them. Whether English is active is decided the same way the window decides it: by whether the language file reads as accepted. In English mode lng.qm is loaded, and if it is missing I only log at info level, since the language file still covers most texts. In Russian mode qtbase_ru is loaded from Qt's translations path, and its absence is only a debug note.

The menu's checked entry is computed from the same acceptance test, relative to the current directory. The entries are in a QActionGroup so they behave as radio items. They get object names, LanguageRussian and LanguageEnglish, so the test can reach them.

The small U() helper that several files define locally moves into a shared UiText header. That way this file, main and the form builders all use one definition, and main's "already running" box goes through it too. The menu still has to be hooked into the main window's menu bar, and I need to check where that happens.

The test should pin down the following. The shipped folder is found. Triggering English creates both files in the working directory and makes the language file read as accepted. Triggering Russian removes both again. Each choice answers exactly one information box with the "next start" text. The window title does not change at any point. The existing test's expectation about the stimulus group box also changes, so it now checks that the box stays visible.